mksetup reads a product description, a file list, every source the list names, the contents of folder sources, and two engines. A build system has no way to learn that set of inputs. So after someone edits a source, or drops a new file into a folder source, make does not repack and setup.exe goes stale. I want a `--depfile PATH` option that writes a Makefile rule, as gcc -MD does. The rule should name the outputs and every file and folder read, and make must read it back exactly, even for names with blanks, `#`, `$`, `:` or backslashes.

Today `pack` collects its outputs from `-o` and `--uninstaller-out` into a list of `CommandName`. It checks them against the inputs: the description, the list and the engines. Nothing records which files the run actually read. Folder sources go through `listFolderSource`, which fills in a `FolderListing`, and the folders it walked are lost after the parse. Make can only rebuild correctly if it learns every one of these paths. That includes the folders themselves, because a file added below a folder source changes the folder's timestamp and not any file that was read.

For the walked folders, the lister is a plain function pointer handed to the list parser, so I cannot capture state through it. I will wrap it in `listAndRecordFolder`, which appends each walked folder to a vector pointed to by `gWalkedFolders` while one parse runs. This is a small global, but it avoids changing the lister's signature across the parser.

The rule text itself goes in its own small unit, `tools/depfile.h`, with `makeRuleWord` for one name and `dependencyRule` for the whole rule. That lets me test the escaping apart from a full pack. The escaping must follow how make reads a word, not a shell's rules. A blank or tab gets a backslash, and so do `#` and `:`. `$` becomes `$$`, and `%` stays as it is. A backslash before an ordinary character stays single. N backslashes before a blank or `#` become 2N+1. A trailing run of backslashes is doubled so it does not escape the separator that follows. A line break or carriage return cannot be written at all. In that case the word function returns 0, and the rule builder fails with a message that names the input or output and says a depfile cannot hold it. Repeated inputs appear once, and each goes on its own continued line.

The depfile has to behave like the other outputs. I will add it to `outputs` so the existing checks refuse it when it is the file list, a symbolic link, the same file as `-o`, or a source. It should also go through the same pending-output path, so a run that fails, for example on a missing source, leaves the earlier `setup.d` untouched. One more case: a folder that appears at the depfile's name after the checks, here made by a `--finalize` command. That must fail the run with "a folder stands there" before any output is renamed. The written file should not be executable. The usage text also needs a `--depfile PATH` entry, and `parseOptions` needs to map the flag to a new `depfile` field.

The tests should pin down the following. First, a table of name-to-word cases covering each escaping rule, plus the refusal of `\n` and `\r` in both inputs and outputs. Second, a full run whose inputs have awkward names, checking the exact rule in read order: the description, the list, the walked folders, the sources in list order, the uninstaller engine, then the setup engine. Third, a check that real GNU make agrees. `make -q` should report up to date at first, and then out of date whenever any single input, including each walked folder, is made newer. A misread name would instead show up as a missing file, with exit 2. Adding a file under a folder source should also trigger a rebuild.

Last, one test walks through the refusal cases. It asserts that the out folder still holds only the earlier rule and the link, and that `--help` mentions the option.